The download window's `setShellHooks` is part of its public interface, so any caller can swap out the shell actions behind the list commands. Only tests need to do that. Close this off so production code cannot replace the hooks, while tests keep a deliberate way in.

Today `setShellHooks` sits in the public section of the window class, next to `shellHooks()`, with a comment saying tests replace the hooks. Nothing in the type stops production code from calling it. The same pattern exists elsewhere: the clock's `install`, `DesktopNotifier::setBus` and `PartFile::setGroupWindow` are also test-only setters that are public. Each of those is being moved behind a private section with a named friend struct that the test support provides. I want this window to follow that pattern. Marking the method as test-only in a comment, or hiding it behind a build flag, would depart from what the sibling classes do.

I make `setShellHooks` private and declare `friend struct DownloadWindowSeam`. The read accessor `shellHooks()` stays public. The test that triggers `actMakerSite` and `actSuggest` has to call `DownloadWindowSeam::setShellHooks(window, hooks)`. That seam probably lives in a test-support header such as `windowseams.h`, which still needs a look. After the change, that test should still see two pages opened. The code should also no longer compile if a non-friend calls the setter.